The table tests check that a connection fails at once on a held lock by timing the failing call with a wall clock and requiring it to take under three seconds. On a loaded machine that can flake, and it never says which connection would have waited. Tests that need the sqlite3 command also skip quietly when it is missing, even on the build server, so coverage can disappear unnoticed. I want the no-waiting rule checked directly on each connection, missing tools to be a failure under CI, and the expected-error cases written more compactly.

Right now exclusiveHolderMakesOthersFailAtOnce starts a QElapsedTimer, calls hours.storeMonth in a try/catch, compares the RuntimeError message, and asserts elapsed() < 3000. That only proves the call was fast this time, on this machine. The real rule is that every connection has a busy timeout of zero instead of the engine's 5 s default. I would rather ask the database layer what wait each open connection on a file has, and expect exactly one connection with 0. The recap window test has the same timing check, so the same approach should work there. That query helper is new and shared, so where it lives still needs a look, probably next to the stored-rows helpers.

In the reworked test I first open hours on its own, check that its single connection has a wait of 0, and close it. Then I open review with DayTable::Access::Exclusive and check its wait is also 0. This covers both the ordinary and the exclusive path, with one connection open each time, so the list comparison is exact. The failing store is then checked with the existing error helper, using the same rtl::tableFailure / rtl::tableLocked message as now. After that, !hours.isOpen(), review.close() and the successful retry stay as they are. The unused QElapsedTimer include goes away.

The "no such table" case uses the same try/catch-and-QFAIL pattern. raised() already gives back the message, so I can assert that it contains "no such table" and keep the !t.isOpen() check. For the sqlite3 lookup, the plain QSKIP becomes a skip that turns into a failure when CI=true. That needs a new shared header, also used by the window tests for pdftotext and the print queue.